The headless scan test's settings list is hand-wrapped, with several strings per line. That layout does not match what the project's formatter produces, and the neighbouring test and reduce sources show the same drift. So a formatting check, or the next person who runs the formatter, gets unrelated whitespace churn mixed into real work. I want this test file laid out exactly as the formatter would leave it, with the test's meaning untouched: the same settings lines in the same order, written to the same ini file, and the same assertions.

The test builds a QStringList named ini in a single braced initializer. It holds 28 entries: the section headers and key/value lines for [EXEC MODE], [MIRROR], [CCD], [AUTOG] and [SIMULATOR], plus the EXCEL SHEET entry, which concatenates the data directory path. Today these are packed several to a line and broken by hand wherever they happened to fit. Nearby code is being reflowed in the same sweep to fit a line limit, such as the long push_back in the sweep helper and the EXPECT_TRUE with a streamed message. That suggests the formatter's configuration is the reference and these files simply were not run through it.

The formatter probably refuses to bin-pack a braced list that does not fit on one line. It puts each element on its own line, aligned after the opening brace. I could shorten the initializer or split it into several appends to get a more compact layout. But that changes the code's shape for a cosmetic reason, and it invites the formatter to disagree again later. Taking the formatter's one-entry-per-line output as it comes is the stable choice, and it also makes any future edit to a single key show up as one line.

Nothing semantic may move. Every string must keep its exact spelling, including the space after "=" in some keys and its absence in the simulator keys. The order must hold, since the writer encodes the lines in sequence and section membership depends on it. The concatenation for EXCEL SHEET must stay one element, with its trailing slash. The comment above the list about the origin at the first zone's null stays as it is, and so do the calls that follow: opening the file, then writing cp932::encodeLines(ini).

No new test is needed. The existing headless scan test should pass as before, since the file it writes is byte-for-byte the same. Running the formatter over this file afterwards should produce no further changes. That second check is the real goal, and it pins down that this layout is the settled one.